Opening a malformed or hostile picture file can crash, hang, or exhaust the memory of the whole program, because decoding runs inside it. A file that breaks the decoder should instead cost only an error message for that file. Fuzzing already found a tiny TIFF that asks for gigabytes.

Right now LoadPicture opens the file and calls LoadPictureFrom directly in our own process. Whatever the underlying decoders do, whether that is Qt's image readers or libtiff, happens here. A segfault takes the program down, an endless loop freezes it, and a huge allocation request can drain the machine. Catching errors inside each decoder cannot handle signals or hangs. So I want LoadPicture to run the decode in a separate process under a time limit and a memory limit, and to pass back either the picture or an error string.

I only wrap LoadPicture. I leave LoadPictureFrom alone, so callers that already hold a device, probably including the fuzzer, keep decoding in-process. The fuzz replay tool should therefore apply the same memory limit to itself so that its results match the program's. The tests should pin down several things. A result has to round-trip, both pixels and error text. A raised SIGSEGV should produce a "decoder failed ... (signal" message. A sleep past the budget should be stopped with a message about taking longer than the time limit. A 4 GB malloc should be refused, with that test skipped under ASan. And the fuzz-found TIFF should be rejected with libtiff's "No space for strip buffer" message.